The printer setup in the main form, and several toolbar and status-bar spots in the preview form, are not laid out the way the project's formatter lays them out now. Running the formatter on these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I'd like these files to match the formatter's output exactly, with no change in behaviour: the printer events must stay wired to the same handlers under the same names, and the buttons and zoom box must work as before.

In CreatePrinter the three event assignments, BeginPrint, PrintPage and EndPrint, each build a TBeginPrintEvent, TPrintPageEvent or TEndPrintEvent. The current layout breaks right after the opening parenthesis and puts the lambda and the handler-name string on their own lines. The formatter instead breaks after the equals sign and keeps the lambda on the constructor's line. For PrintPage the lambda's parameter list is wrapped, with TRect r on the next line. The definition of qmPrinter1PrintPage is split over two lines now, but it fits on one line under the configured width. The preview form has the opposite problem: some connect calls and the ComboBox1->addItems line run past the limit and need wrapping.

I'll run the formatter over the files rather than adjust them by hand. Hand edits would drift from its output again and defeat the purpose. Nothing semantic may move. The lambdas keep capturing this and forward the same arguments. The name strings "qmPrinter1BeginPrint", "qmPrinter1PrintPage" and "qmPrinter1EndPrint" must stay byte-for-byte the same, because they probably identify the handlers elsewhere. The header declaration of qmPrinter1PrintPage still needs a glance, but since only whitespace changes, it should be unaffected.

The same round also touches TMetafile::Play, which gains a lossless-image render hint for PDF output. That is a real behaviour change, so I'll keep it separate in my head and check it on its own. To verify the layout work, the formatter run in check mode should report no changes on these files, and the project should still build. A print and a preview should show the same pages, and the toolbar buttons and zoom choices should still reach their handlers.